A permanent deletion from the Trash that is cut short partway, by a crash, a kill or a power loss, can leave entries in the Trash's files folder under private names with no record in info. Nothing lists them, nothing restores them, and they keep taking space. Deleting the same item again does not finish the job. At every point of a deletion, each entry in files should have a record. The next deletion of that item should finish what was left, private names included, and leave the Trash's other items alone.

Right now a deletion first moves the entry aside under a private name and only then deals with the record. The record moves only in the rare case where the entry cannot get its name back, because a mount arrived on it, and that is the work reclaimName does. So between the set-aside and the end there is a window where files holds a private-named entry and info still names the old one. A process killed in that window leaves an orphan. Inside a folder, each nested entry is set aside too, so the window opens again for every child.

The order itself needs to change: the record follows to the private name first, and the entry follows after. Once the entry is gone, the record goes last. A kill at any point then leaves either a record with no entry, or an entry whose record matches it. The next permanentlyDelete has to recognise our own leftovers. That covers an entry or record already under one of our private prefixes, and nested entries inside a folder that was partly removed. A name only counts as ours if it has one of the two prefixes followed by a short run of lowercase hex digits, so a user's file that happens to start the same way is never swallowed. When the kill lands after the entry is removed, the right answer is "missing", and the record still has to be cleared.

Patching reclaimName to cover more cases is the wrong direction. It only repairs things while the process is still alive, and a kill skips it entirely. Only the order of the renames makes every intermediate state consistent. For testing I want named points between the steps, DeletionStep with recordFollowed and removed, plus the existing after-set-aside hook in DirectoryRemover. With both, a test can stop at each step. The hook storage is never destroyed, because pool threads may read it late.

The new test forks and raises SIGKILL in the child. Killing the process is exactly the failure being modelled, and doing it in-process would take the test runner down with it. It covers a file and a folder with a file and a subfolder. For each, it stops at the record following, at the item's own set-aside, at later set-asides inside the folder, and after the removal. The parent first asserts the child really died of SIGKILL, so a case whose stop point is never reached fails loudly instead of passing silently. It then checks that every name in files has a matching .trashinfo. Next it runs a second deletion and expects deleted, or missing for the after-removal case. Finally it checks that only kept.txt and its record remain, with the contents intact.

The existing test for a folder that cannot get its name back also has to adapt. TrashDirectory::pathOf now returns an optional, empty when the folder sits on a mount this thread does not show. Also, once the folder is set aside first, the place to stage a mount is the set-aside folder itself, after a file inside it has gone aside. So the hook waits for a parent whose path starts with the private prefix under files and mounts there.

The test file needs csignal and sys/wait.h for raise and waitpid. The other files changing with it probably need a look to confirm that the DirectoryRemover child prefix and the info renames match what the recovery code expects.